Evaluating a destination currently runs the five per-bracket rate lookups one after another, which is slow. We want a stored query that returns every bracket rate for one destination in a single read. Files created by older releases lack any such query. Today, adding a stored query would make those files fail the content check and be rejected as "not a rouvel database". Older files must keep opening. When opened for writing, they should gain the new query. When they are read-only, or the write fails, the program should carry on without it.

Right now `inspectContent` walks `Schema::storedQueries()` and returns `NotRouvel` as soon as one name is missing from the file's StoredQueries table. `Database::open` then loads whatever rows the catalog holds into `shared->queries`. `Database::create` writes every definition with a prepared INSERT and binds the six columns inline, turning null strings into empty text. So the set of stored queries is effectively frozen at the first release. Any name I append to `storedQueries()` would make every existing customer file look foreign.

I am adding a query that reads all "Trip" bracket rates of one destination at once. To support it, I need a notion of queries added after the first release. The schema side gets `Schema::laterQueries()`, and `storedQueries()` appends it, so new files still receive everything through the existing create loop. In `inspectContent` I build a set of the later names and excuse them when they are absent. Only the original queries remain mandatory for recognising the file. I prefer this to bumping a schema version. The file has no version marker that I would rely on, and the existing `addBillNumberIndex` already sets the pattern of quietly upgrading old files on open.

For the upgrade itself, `open` runs a step after loading the catalog, and only when `checked.readOnly` is false. For each later query missing from the loaded map, it runs an INSERT OR IGNORE, and it merges only the rows it actually inserted (`numRowsAffected() == 1`) into `shared->queries`. If the file is locked or full, the insert just fails. The file opens as before and the map lacks the name. I avoid throwing here on purpose: a missing optimisation query must not keep a user from their data. The OR IGNORE covers the case where another process adds the row between the catalog read and the insert. In that case nothing is added to the map for this session, which is harmless. I take the binding code out of `create` and put it in a shared `insertDefinition` helper. That way both paths store empty lists as empty text rather than NULL, and the order in which the six values are bound cannot drift between them.

Because the query may be absent, callers need to ask before using it: `storedQuery` throws `DataError` on unknown names. So I expose `Database::hasStoredQuery`. Whoever evaluates rates should check it and fall back to the five bracket lookups when it returns false. That caller still needs a look to confirm it does so. The new query is deliberately unsorted, so the reader has to order equal rates exactly as the bracket lookups do. Otherwise results could differ between old read-only files and upgraded ones.

Edge cases: a read-only file never gets the query and must still work. A file that already has the query, whether from a previous open or from `create`, is skipped by the `present.contains` check. A later query must not also sit among the required checks. The exemption set handles that, since `storedQueries()` now includes the later ones.

Tests: the catalog test now expects 30 names including TriPoidsDest, and 30 rows in StoredQueries. Beyond that, I want a test that deletes the TriPoidsDest row from a fresh file and reopens it. The file should be reported Ready, `hasStoredQuery` should be true afterwards, and the row should be back in the table. A read-only reopen should leave it absent without error. Rate results should match whether or not the query exists.